The whole-file read/replace helpers and the path/text helpers (reading a file whole, replacing it whole, turning paths into text and back, describing system errors) live under the shell's namespace and include folder. Yet the store writer, the store layout, the day load and the horse-master conversion all depend on them, and none of those is shell code. That drags a UI-level dependency into lower layers and makes the layering misleading. These file utilities should sit in their own neutral place so that non-shell code can use them without reaching into the shell. Behaviour must stay exactly the same.

Right now the store writer includes "shell/ProgramFolder.h" and "shell/WholeFile.h". It calls shell::ReadWholeFile, compares against shell::FileReadStatus::Read and ::Failed, writes with shell::ReplaceWholeFile, and builds its failure messages from shell::TextFromPath and shell::SystemErrorText. These calls cover both the record-by-record path and the batched path, including Flush. The day load, the store layout, the horse-master conversion and a benchmark tool depend on the same helpers. So code in the store, race and horse areas reaches up into the shell just to read and write files. That is the coupling I want to remove.

I'm moving the two headers into a files/ folder and their contents into a files namespace. I could have split the shell into a library, or kept thin forwarding aliases under shell. Aliases would leave two names for one thing and hide the dependency instead of fixing it. A plain rename of the folder and namespace keeps the function names, the FileReadResult/FileReadStatus shapes and the signatures as they are, including the createFolder boolean passed as true. Every caller then changes only mechanically. In this file that is the include lines plus each qualified name. The include order gets re-sorted alphabetically, so files/ now comes before jvdata/.

Inside the shell, the source file behind ShellTexts.h is still in namespace shell. Its unqualified TextFromPath and SystemErrorText calls would stop resolving there, so they need explicit files:: qualification. The benchmark has its own quirk: its Snapshot builds a local std::map named files and then calls files::ReadWholeFile. Inside that function the local variable does not hide the namespace name, because the name before :: is looked up among namespaces, types and templates only. So the local can keep its name. The build files probably also need the new folder added and the old sources dropped from the shell target. I still need to look at how those are organised.

Nothing behavioural should move. Reads that come back Missing still count as non-existent. A Failed read still aborts unless the file is a Replace kind. Error text still has the same shape: the prefix, then the path text, then the system reason in parentheses. Existing tests for store writing, day loading and horse-master conversion should pass unchanged once their own includes and namespaces are updated. The useful extra check is that every target builds without anything outside the shell including a shell header for file access.